When the main window is closed to the tray and later brought back, an app dialog does not answer the keyboard. This happens both when the dialog opened while the window was away and when it was already open as the window went. Pressing Enter does nothing, so the dialog can only be answered with the mouse. After such a dialog closes, the keyboard focus should return to the control the user was last working in.

Today addOverlay records QApplication::focusWidget() in a FocusMemo as the place to return focus to. While the window is hidden, nothing holds the application's focus, so the memo records null or a widget in another window. The eventFilter treats any Hide event on the overlay as the overlay closing, and the window going to the tray sends one too. So the memo is used up early and the focus-return logic fires at the wrong moment. That is probably why keys do not reach the dialog once the window is back. The fix has two parts. First, if the application's focus widget is missing or belongs to another window, fall back to window()->focusWidget(), the window's own remembered focus. Second, act on Hide only when the overlay itself isHidden(), not when an ancestor hides it.

The test should cover both timings, opening while away and open before hiding. Put focus on a QLineEdit that is not the first control, so that only a kept memo can find it again. Show and activate the window, then send Return to the window handle, not to a button. Check that the dialog answers once, that nothing beneath it is pressed, and that the host's focusWidget() returns to the field. Existing tests that click a dialog button after the window comes back should answer with Enter instead.